When an import report contains orders whose numbers already exist in the order store, the user should be asked whether to skip them. The question should also let them see which order numbers repeat. A long list must not swamp the message box, so it should sit folded away and open on request.

Today the Dialogs interface offers message(), which takes a caption, text, icon, buttons and default button. There is no place for a long list that stays out of sight until asked for. Qt's QMessageBox has detailed text for exactly this, so I add a messageWithDetails entry point. In QtDialogs it builds the box through the same prepare() call message() uses, sets the detailed text, and returns the pressed button.

In the base Dialogs class I make it virtual but not pure, with a default that ignores the details and calls message(). That way any other Dialogs implementation still builds and still shows the question, just without the list. The alternative is a pure virtual that every platform must implement, and I avoid it for that reason. FakeDialogs overrides it and records the details in its Shown entry, with an empty string for plain messages, so tests on the import side can check the list. A platform test should pin down the title, text, detailed text, icon, buttons and default in the real box. It should also check that closing with Escape returns Cancel.